The test helper that simulates an allocator with no memory to give (an IMalloc whose Alloc and Realloc always return null) sits in an anonymous namespace inside the PIDL tools test file, so no other test can use it. Other tests need the same out-of-memory allocator. Make it available to them while keeping the PIDLManagerMemory tests working unchanged.

Right now TEmptyMalloc lives in an anonymous namespace in this test file, just before the PIDLManagerMemory tests. It implements IMalloc with a plain counter for AddRef and Release, and Alloc and Realloc always return nullptr. Free forwards to CoTaskMemFree, GetSize returns SIZE_T(-1), and DidAlloc returns -1. Because of the anonymous namespace, no other translation unit can reach it. The likely other option, copying it into each test that needs it, would leave several copies that could drift apart.

So I'm moving the class unchanged into its own header, EmptyMalloc.h, and including it next to the other headers at the top of the file. The AnEmptyAllocatorRaises test still builds TEmptyMalloc on the stack, so the refcount behavior has to stay the same: Release must not delete, because the object isn't on the heap. The header probably needs an include guard or pragma once, and it needs the COM headers that declare IMalloc and CoTaskMemFree so it compiles on its own. I also have to decide whether the class stays in an anonymous namespace in the header. If it does, each file that includes it gets its own copy, which is allowed but a bit odd. If it doesn't, its inline members are fine across files. I still need to check that the build picks up the header from the test directory. No new test is needed; the existing memory tests should pass exactly as before.